The flyer stream can only work on a file on disk, so a flyer held in memory cannot be loaded or built without writing it out first, and part of a larger buffer cannot be treated as its own bounded stream. Inside a block, a read that runs past the block's end quietly returns zeros, and the overrun only shows up at the end-of-block check. That forces every count-driven loop to guard itself by hand. I want streams that work on disk or in memory and honour an outer limit. A read that would cross a block end should fail with the block-edge error right away. The repeated open/checksum/close pattern around block payloads should go away for callers.

Today TQLStream owns a raw descriptor. The constructor opens it with open/fstat, rejects directories, and takes size_ from the stat. FillBuffer and the unbuffered path of Read loop over pread with EINTR retries, and Write loops over pwrite, raising a file error on failure. Every bound is size_: ReadBlockStart refuses a block whose payload plus four checksum bytes would end past size_, and ReadText and ReadLines stop once position_ passes size_. Within a block, nothing stops a read from crossing blockMark_. Read zero-fills anything past the data, and within the stream only ReadBlockEnd notices position_ > blockMark_. That is why ReadFlyerInfo carries its checkInside lambda, and the block test reads a long past the end and expects ReadBlockEnd to complain.

I'll put the byte access behind a storage object with ReadAt, WriteAt and Size. A file storage gets the open, stat and pread/pwrite logic, and a memory storage holds a byte vector. The stream keeps its buffering, checksum and block logic and asks storage_ for bytes. The path constructor and a new bytes constructor both delegate to one that takes the storage and a file name, so a memory stream still reports a FileName. MemoryBytes hands back the vector through a dynamic_cast and gives nullptr for a file stream. That is enough for tests and callers that build a flyer in memory. I could have spooled memory data to a temp file, but that would make the region limit and in-memory writing awkward. A storage seam costs very little.

For bounds I'll replace the size_ checks in FillBuffer, the direct-read path, ReadBlockStart, ReadText and ReadLines with RegionEnd(). That way a caller can cap the stream short of its real size and get the same end-of-data behaviour at that point. Past the region, reads still zero-fill the way they do past the end of a file now. The comment I keep says "data" rather than "file".

The block edge check belongs in Read itself. ReadBlockStart sets blockOpen_, ReadBlockEnd clears it, and Read throws ecBlockEdgeExceeded before touching any byte when count exceeds blockMark_ - position_. The checkInside lambda showed the other way, guards at each loop, but every new loop would need one. Putting the check in Read covers every typed read that goes through it. I expect that includes ReadByte, so ReadText and ReadLines without a terminator inside the block fail too. Whether Skip beyond the block goes through Read or needs its own check still needs a look. The checksum after ReadBlockEnd is read with the flag cleared, so it passes. CopyBlockTo and PassBlock must clear the flag themselves right after ReadBlockStart, because they move the payload and checksum together or seek past both.

On top of this come ReadBlock and WriteBlock, which take a payload callback and wrap the start, ChecksumOn, the end and the checksum, along with CopyBlockTo and PassBlock. The loader's SkipBlock, nav-bar and info readers, and the note block reader and writer collapse onto these. The loader gains an overload that takes a ready stream and takes FileName from it, and the manual guard in the info sections can go. Write loses its local error handling, so the file storage has to keep raising "Cannot write to file" on a failed pwrite.

Tests should check several things. A block written in memory must match one written to disk byte for byte, and a file stream's MemoryBytes must be nullptr. ReadLongInt, ReadColor, ReadText, ReadLines and Skip must each be refused one byte into a three-byte block, while ReadWord, which fits, is not. After ReadBlock the checksum and the following code must read freely. A region end must stop a second block and make reads past it behave as ended. The old overrun test moves its expectation from ReadBlockEnd to the ReadLongInt call, and the copy test uses CopyBlockTo.